The RELP benchmark row still hands `GenerationRun` a `NullView`, a do-nothing view object. The generation run now reports progress through an observer rather than a view, so the benchmark needs to pass an observer instead. That keeps the benchmark compiling and keeps it measuring the same run that users get.

In `relpRow`, the benchmark builds a `GenerationRun` from settings, flags, a `NullView`, the numbering sink, a random source and a wall clock. It starts the run through the driver, then waits until the sink has nothing queued, giving up after 60000 ms. The third argument is the run's listener. Elsewhere the constructor is probably being changed to take a `RunObserver` in place of a view, and a `NullView` would then no longer fit. A plain default-constructed `RunObserver` probably does nothing unless something hooks into it, so it can stand in for the no-op view. That way I don't need a separate benchmark-only null observer type. I still need to check that `RunObserver` can be default-constructed and that it lives at least as long as the run. Here it is a stack local in the same scope, like `view` was, so its lifetime is unchanged.

Everything else stays as it is: `NumberingSink`, the 1e-9 start interval and the acknowledgement wait. Any other place that builds a `GenerationRun` with a view probably needs the same swap. A test, or the benchmark itself, should confirm that the run still finishes and that the sink's queue empties.